A test that checks what each radio choice sends when a button is pressed sets up its pick by hand: it first clicks the group's other buttons, then sets the pick. That "start elsewhere so the pick is a real change" step should be a reusable test helper. Other tests need the same guarantee, and it should fail clearly when the group is missing.

Today the data-driven test splits the "group:text" string itself. It looks up the RadioChoice with find<RadioChoice>, clicks every button whose text differs from the wanted one, then calls set_widgets with the pick. The helpers file already has pick_radio, which clicks the single shown button with the given text and fails if there are none or several. I'll add a helper next to it that takes the same "group:text" form the test data uses. It splits on the first ':' with section, so the text part keeps any later colons. It checks that the group exists with QVERIFY2, so a bad name gives a readable message instead of a null dereference. It then clicks the other buttons and finishes through pick_radio, not set_widgets, so the usual checks on the final pick still apply.

The header gets a declaration and a comment. The test's pick setup becomes a single call. One caveat is that QVERIFY2 only returns from the helper, so the calling test probably keeps running after a failure. The existing request comparison still pins down the behaviour, and each row's request must still appear after the press.